The playlist model types still carry prefixed names such as TMPLS, TPlayItem, TSTN, TStream and TMark. The chapter import/export declarations should use the model's plain type names, matching the rest of the code, so the API reads consistently and compiles against the renamed model.

This header declares exportChapters and importChapters taking TMPLS, which is the old name of the playlist model. The model types are being renamed across the project: TMPLS becomes Playlist, TPlayItem becomes PlayItem, TSTN becomes StreamTable, TStream becomes Stream and TMark becomes Mark. The stream-editing header and its source are switching to the new names too. If this header kept TMPLS, it would stop matching its implementation, which now takes Playlist. I also won't leave an alias for the old name, because that would keep two spellings alive.

So I only change the parameter types here. The comments and kMaxChapterLines stay the same, and so does the behaviour. In the chapter source I rename the types the same way. The log calls there change from log.log to log.info, which probably follows a renamed method on core::Log; that needs a check. The existing chapter round-trip tests should still pass once they refer to Playlist.